The virtual-card test for Gen2 answers of 224 to 231 bytes builds its expected value by copying an iterator range out of `body`. That copy probably draws an optimiser bounds warning, which can break a warnings-as-errors build. The test should compare the same bytes without that copy.

For each length, the test builds a fresh `bytes` from `body.begin()` to `body.begin() + length`, hex-encodes it, and compares it with `HexText(answer.data)`. The compiler cannot prove that `length` stays within `body`, so a range copy like this probably trips a bounds or stringop-overflow diagnostic. `SmPeer::Part` is being reworked for the same reason: it now checks its range before copying. I could call a checked helper like that here. But the test only compares hex text, so the simplest fix is to encode the whole body once and take `substr(0, 2 * length)`. That assumes `HexText` writes exactly two characters per byte with no separators, which I should confirm.

This form also holds up if `length` exceeds the body. `substr` clamps the count, so the comparison fails cleanly instead of reading past the buffer. Everything else stays as it is: the 0x9000 status check, the two-entry log, and its CLA checks. The test must still pass for every length from 224 to 231.